Every time the ComPort setting is read, even when its value has not changed, Configuration reopens the CM11A port and answers a power-fail. Just re-reading the settings should write nothing to the interface. A genuinely new port should still be taken up, but only once the CM11A has started.

Today, when SetIniValue handles "comport", it stores the value and then, if a link_ pointer was set, calls link_->PortOpen with that value. If PortOpen returns true it calls AnswerPowerFail. This runs on every read, whether or not the port changed and whether or not the CM11A start-up has happened. It also ties Configuration directly to cm11a::LinkPort, through the forward declaration and the include. I'll compare the new value with settings_.ComPort before storing it. Only when they differ, cm11aStarted_ is set and a hook is registered, Configuration notifies whoever owns the link.

I'm using a plain std::function<void()> set through SetPortChanged instead of keeping the LinkPort pointer, so Configuration no longer needs to know about LinkPort. Deciding how and when to reopen the port, between two commands, belongs to the CM11A side, and that registration code probably still needs a look and an update. Before start-up a change is only stored. Tests should pin down three cases: the same value read twice fires nothing, a different value after start-up fires exactly once, and a change before start-up fires nothing.